Directory listings through FindFirstFileW are slower than they need to be. For every entry, the current code does a full path-based metadata query and runs the wildcard matcher's memo table even when the pattern is just "*". Listings are frequent and large folders are common, so listing should cost as little per entry as possible without changing the results.

Right now FindFirstFileW walks the host folder and calls Matches on each name. Matches builds a memo table sized from the token count and the name length, even for a lone "*" that accepts every name. For each entry that matches, it then calls QueryFileInfo(folder / hostName, …). That builds a full path and resolves it from the root again, even though the folder is already open as fd. I am adding a short-circuit in Matches for the single kAny token, and switching to the QueryFileInfo overload that takes the folder descriptor, the folder path and d_name. Stat can then use statx relative to folderFd. The xattr read still needs a path, because there is no *at variant, but the new record cache should usually spare it.

The new overload has to return the same FileInfo as the path version. That covers the side-record fallback when extended attributes are unsupported, and an entry that vanishes between readdir and the query, which must still be skipped. Tests should check that "*" lists every entry, including names with and without dots, and that the attributes and times listed agree with a separate query of the same file. Dot entries at a drive root must stay hidden.